The serialization exports still decide, by switching on the device family, which serial-number dialog class a part belongs to: one mapping for the getters (and the SQTP region), another for the standard and extended validators, and a separate encoder test in validation. Scripts and steps are already looked up from per-family tables, so this file is one of the places a new family silently falls through to "other". I want these classes to come from the same per-family description as everything else. Every existing part must keep exactly its current dialog defaults, checks and SQTP region.

Today this file declares its own enum of dialog classes (Pic32, Pic24, WordPic18, ByteAddressed, Encoder, Other) and builds it from ClassifyFamily in three ways. CommonClass maps Pic32, Pic24 and Pic18, and everything else becomes Other. GetterClass adds Encoder for encoders and ByteAddressed for serial EEPROMs, so serial flash stays Other. ValidatorClass makes both serial EEPROM and serial flash ByteAddressed, and treats an encoder as Encoder only in the extended dialog. Validate checks IsFamily(d, Family::Encoder) for the two-byte, fixed-start rule. KivGetSqtpRegion switches on the family again for Pic32, Pic24 and Pic18. None of this is wrong. The trouble is that it is one more switch on the family, and a new family would need to be remembered here.

The engine already has a family table that the scripts moved into, and the steps have their own row. So I give that engine row the dialog classes too: one for the defaults and getters, one for the standard check and one for the extended check, using an enum the table owns. In this file DialogClass becomes an alias of that enum, so the names used below, such as DialogClass::Pic32 and DialogClass::WordPic18, still read the same. GetterClass returns the row's defaults class. ValidatorClass picks the extended or the standard check class. I could instead keep a local switch and only move the enum, but that leaves the family knowledge split. The family header's list of places where a new family goes now names the family table for "the serialization dialog's classes", and this file only for a brand-new class. That matches this split.

The getter class also drives KivGetSqtpRegion and the encoder check in Validate, so I use it in both places instead of asking the family again. For the SQTP region this is the same as before, because a PIC18 with the flash-config variant is still family Pic18 and still gets WordPic18. Everything that is not Pic32, Pic24 or WordPic18 still takes the final else branch. For Validate, GetterClass(d) == Encoder holds only if the encoder row is the only one whose defaults class is Encoder. That is how the table must be filled. It also keeps the rule in force in both dialogs, as the current IsFamily test does.

The risk is in filling the rows, because the old functions differed in subtle ways. The rows have to be: Pic32, Pic24 and Pic18 carry their own class in all three slots. Midrange carries Other in all three. The encoder carries Encoder for defaults, Other for the standard check and Encoder for the extended check. The serial EEPROM carries ByteAddressed in all three. Serial flash carries Other for defaults and ByteAddressed for both checks. If I get the serial flash or encoder asymmetry wrong, the dialog's defaults or validation change for real parts without any error.

A test should pin down that per-family triple for every family. It should also check that exactly one family has Encoder as its defaults class. And it should check that KivGetSqtpRegion still gives the same start and length for a representative device of each of Pic32, Pic24 and Pic18, and 0/0 behaviour elsewhere as before. The family-places test probably already checks that the table has a row per family. It still needs a look to confirm it covers the new fields.